Calls into the third-party SDK library, including its loading and initialisation, can leave the thread's floating-point environment altered, for example with exceptions unmasked. Our code and Qt assume masked exceptions and then trap. After every SDK call the floating-point environment should be exactly as it was before the call.

Today the loader calls the SDK's entry points directly and does nothing about the floating-point state. That covers the library's load, which runs its initialisation, the version query, and every forwarded call. Whatever the library sets stays on the thread afterwards. I am adding a scoped guard to the Platform layer that saves the environment when it is built and restores it when it is destroyed. The header holds the state as opaque aligned storage so that each platform can store what it needs. This file is the Linux side, and there fegetenv and fesetenv cover rounding, masks and status flags. A static_assert checks that fenv_t fits in the storage and needs no more than 16-byte alignment.

Windows needs more. _controlfp_s leaves out the x87 unit and the denormal mask, so that side saves the x87 environment and MXCSR as they stand. It also clears pending x87 exceptions before restoring, because restoring over a pending exception that is now unmasked would trap. The guard is not copyable. The loader still needs each call site wrapped: load(), getVersion, and the generic call template. A test should unmask an exception or change the rounding mode inside a guarded scope and check that the original environment comes back afterwards.